The input manager is wired straight to the recorder. It asks the recorder first, before reading the window. A replay takes over the step's input that way. Any other injected input, such as a bot or a demo, has to be queued through the recorder just to reach the game.

Input should come from one interchangeable source per step: the real device, a replay, or something else. A recording should capture whatever input is actually delivered, whatever its source. Closing the window must still end a replay, and a replay must never block waiting for input.

Today `Recorder::deliverInput` is called where the input manager reads input, and it returns a bool. When replaying, it drains the real window events without waiting and ends the game on `WINDOW_CLOSED`. It then hands over the current block's recorded inputs through `deliverRecorded` and returns true, which tells the input manager to skip the device. Otherwise it swaps out `m_queued`, which `queueInput` filled by converting events with `toRecorded`, delivers those, and returns false. So the recorder is two things at once: the replay mechanism and the only door for injected input. Anything that wants to feed input has to know about the recorder. The input manager also has to special-case it.

I'd rather the input manager own the concept. It gets one replaceable source of input per step, plus any number of listeners that hear what was delivered. The recorder then fits as both roles. A replay registers itself as the source in `startUp`, once `m_mode` is known. A recording registers as a listener, and `onInput` and `onClose` simply forward to the existing `noteInput` and `noteClose`. This means a bot or demo becomes its own source. A recording still captures its input, because it listens to delivery rather than to one particular device. Extending `queueInput` would have kept the coupling, so I drop it along with `m_queued`. Its clearing in `startUp` goes too.

As a source, `deliverInput` no longer needs a return value. The early-out for non-replay modes is new. `nextEvent` returns `NO_WINDOW_EVENT` whatever `wait` says, because a replay must never stall the loop. The real window's close is still read through `input_manager.nextWindowEvent(false)`. I need to confirm that this call still reaches the actual display while a source is set. In `shutDown` I clear the source only when replaying, and I remove the listener unconditionally, both before `m_mode` becomes OFF. I should check that removing a listener that was never added is harmless. Callers of `queueInput` and any direct calls into `deliverInput` in the input manager probably need reworking. The header's base classes and comments change with this.

Tests should pin down several things. A replay delivers exactly the current block's inputs. A window close during a replay sets game over. A recording captures input from a non-device source. After shutdown, the recorder is neither the source nor a listener, so a second `startUp` doesn't register it twice.